The cache walk can end up inside a folder that is turned into a symbolic link after its parent folder was listed, so items elsewhere get treated as if they were in the cache. A folder that is a link at the moment the walk would go into it should be passed over, so that only real cache content is found.

The walk probably decides which subfolders to enter from the parent's listing and then goes into them later. A folder that was real when listed but is replaced by a link before the walk reaches it gets followed, and whatever the link points at is walked as cache content. The fix is to check at the moment of entering, not to rely on what the listing said. Filtering links more carefully in the listing itself would not help, because the swap happens after the listing.

In walkRules I want a test that builds a small cache with two items, a/1 and b/1, and takes one step of the walk. The order of the listing is not fixed, so the test works out which of a or b has not been entered yet from the returned videoFile. It moves that folder aside and puts a link to it in its place, then expects hasNext to be false. Making links can need privileges, so the test skips when symbolicLinksAvailable says no. The skip goes after the existing checks in walkRules so those still run everywhere.